Opening the Lighthouse history for a project is slow, and it gets slower as audits pile up. Every time the list is shown, the app reads and reworks the full stored report of each of the newest 500 audits, and it blocks other database work while doing so. The history should open quickly and keep the same entries, fields and order it shows now. Reports saved before this fix must still appear. If a stored history record turns out to be damaged, it should be rebuilt from its report instead of breaking the whole list.

Right now `list_local_lighthouse_history` takes the connection lock and selects id, url, strategy, report_json and created_at for the newest 500 reports of the project. For every row it parses the whole report_json, reduces it with `slim_report`, and builds a `JsonValue` entry with reportId, url, strategy, generatedAt and lighthouseResult. The lock is held through all of it. Full Lighthouse reports are large, so each listing parses up to 500 big documents that never change after they are written, and it rebuilds the same slim copies every time.

My fix is to compute each history entry once, when its report is stored, and keep it as compact JSON text in a `local_lighthouse_summaries` table keyed by report_id and project_id. In `run_local_lighthouse_audit` I insert the report and its entry inside one `sql::in_transaction`, so a report never exists without its entry. generatedAt has to equal the report's created_at, so I fetch `SELECT CURRENT_TIMESTAMP` first and write that value into both rows instead of relying on the column default. `history_entry_text` writes the members in ascending key order, which is the order the JSON writer uses. That way a stored entry reads the same as the object built today.

I could cache parsed `JsonValue`s in memory. The other option is to keep the stored text, which survives restarts and lets the listing avoid both parsing and re-serialising. So `lighthouse_history_text` just joins the stored entries into one array string. The caller in the other file wraps that string with `whole_text` into a `PiecedAnswer<JsonValue>`, which means the public `list_local_lighthouse_history` now returns that type. Every caller of it probably needs a look.

Older reports have no entry yet. `reports_without_entries` creates any missing tables through `lighthouse_history_batch()`. It then takes the newest 500 reports of the project and keeps those whose id is not yet in the summaries table. `summarise_stored_report` fills each one in. It locks only to read the row, parses and slims with the lock released, and locks again to write. Because the lock is dropped in between, the project might be deleted in the meantime. The insert therefore runs only `WHERE EXISTS` for the report, and a report that is already gone gets no entry. I also free the raw JSON string once it is parsed, so a large report is not kept in memory twice.

A stored entry could be damaged, so I check each one with `append_json_object` as I join it. A failing entry is left out of the array, and its id is noted. Those rows are deleted and the loop runs again, so they are backfilled from their reports. If the second pass still finds a bad entry, the call fails with "A stored Lighthouse history entry cannot be read" rather than looping forever. Some things need checking outside this file: that the schema defines the summaries table, and that deleting a report or a project also removes its summaries. Otherwise stale entries would show up in the list.

Tests should cover several things. An audit writes an entry whose generatedAt matches the report's created_at. The history output has the same keys, order and values as before. A report stored without an entry gets one and appears in its place by descending id. A corrupted entry_json is rebuilt on the next listing. An entry that stays unreadable after the rebuild gives the error. The list stops at 500 entries. A report removed while its entry is being built leaves no summary behind.